When the help file's path points at a FIFO, pressing Help should say at once that the file cannot be opened, and not hang. Testing this is awkward today. The help window has to run on the thread that calls it, so the existing run-it-elsewhere-with-a-timeout helper does not fit. A regression would freeze the test run forever instead of failing with a clear message.

The test helper header already has finishesWithin, which runs an action and reports whether it finished within a time limit. That is fine for plain code. Window code such as TNARVHelp::ShowKeywordTopic must stay on the thread it is called from, though, so I cannot move it elsewhere to put a time limit on it. What I need is the reverse: the code under test stays on the calling thread, and a helper thread watches the FIFO. A reader blocked on opening a FIFO wakes up once a writer opens it. So the watcher sleeps in 20 ms steps until a deadline (10 seconds by default). After that it keeps trying a non-blocking write-only open of the FIFO. If the open succeeds, there was a reader waiting. It records that in an atomic flag and closes the descriptor.

The guard joins its thread in the destructor. I make it non-copyable because the thread captures this. I declare the thread member after the atomics and the path so it starts only once they are set up. The header now needs atomic and thread. The new ChmHelpFile test makes the FIFO, builds the help window, creates the guard, calls ShowKeywordTopic, and checks that freed() is false. It also checks that the only message is "Cannot open the help file\r" followed by the path. That proves the open never blocked, and the test still ends if it does.